The GUI tests for settings and measurement say a lot to check a little. Separate assertions about the same state are scattered, so a failure shows only part of the picture. Hand-written loops scan images and average frequency bands where one plain check would do. Bench settings are set up field by field. I want these tests shorter and easier to read, with related results checked together so a failure reports the whole state. The checks must still cover the same behaviour: menu commands, bench polarity in the drawn pulse, and the transfer curve's low-frequency drop.

In the settings test, the exchange-channel, help-show and about commands are triggered first and checked with two separate expectations. Only then is the window shown, mnuEnd triggered and visibility checked on its own. If one of these fails, its report says nothing about the others. I want to show the window first, trigger all four commands in one loop, and compare a single tuple: ExchangeChannel, ShowHelp, the help pages opened, and isVisible. The expected value is true, false, a vector holding only page 0, and false. The one ordering detail is that show() has to come before mnuEnd, or the closing check proves nothing. Moving it ahead of the other three commands should be harmless, but I'll confirm that none of them behaves differently on a visible window.

The measure helper builds an audio::BenchSettings in four statements. I can pass a designated initializer instead. For a non-wired run, gain falls back to the value of a default-constructed BenchSettings. Designated initializers must follow declaration order, so I need to check that the struct declares gain, then invertPolarity, then straightThrough. I name them in that order, and the compiler will reject it otherwise.

The polarity test scans every pixel for the curve colour, tracks the largest signed offset from the middle row, and asserts two things: the offset exceeds a tenth of the height, and its sign matches the inversion. That is a hand-rolled search needing std::abs from cmath. I would rather split the image into thirds, count curve-coloured pixels in the top third and in the bottom third with the pixel-counting helper, and expect the pair (top has pixels, bottom has pixels) to be (!inverted, inverted). This is stricter in two ways. The pulse must now reach into the outer third, more than a sixth of the height from the middle rather than a tenth. And the opposite third must stay free of curve pixels entirely, where the old check only looked at the single extreme. The middle third, where the zero line and the pulse's base lie, is ignored. Any leftover rows from the integer division at the very bottom are ignored too. I expect a real pulse to clear these limits, but that depends on the plot scale and needs a run to confirm.

The transfer test compares the mean of 20–30 Hz bands with the mean of 500–2000 Hz bands minus 10 dB, using a meanBetween helper built on std::accumulate. An empty range there would divide by zero and compare a NaN, which fails confusingly. Comparing one band at 20 Hz against one at 1000 Hz says the same thing more directly. I take the first band in a narrow window from f to 1.06·f with at(0). Band frequencies are more than 6 % apart, so the window catches the nominal band only, and if it misses, at() throws and the failure is obvious. This removes meanBetween and the numeric include.

With std::abs and std::accumulate gone, cmath and numeric can be dropped. sstream stays, because the test reading the wiring text still builds strings with it.

After this, the tests should still pin down the same facts. The menu commands flip their settings, open only help page 0 and hide the window. The pulse is drawn above the zero line for an upright bench and below it for an inverted one. And an unwired device shows more than 10 dB less at 20 Hz than at 1 kHz.